The SameAccount test's case table is not laid out the way the project formatter lays it out, so a formatting pass over the tree keeps flagging or rewriting it. Bring it into line with the formatter, with no change to which cases are checked.

The EmptyOrByteForByte test builds its table of storedUnder/user/same cases three to a row, with hand-padded alignment. Other sources in this change are also being reflowed: lambdas in the fake store's ops table are broken onto their own lines, a long declaration is joined, and a long constant is wrapped. That suggests a formatter pass across the tree, and this table is probably one of the spots whose layout differs from its output. I regroup the initializers two per row with the column alignment the formatter produces. I do not restructure the test or rewrite the cases as separate assertions, because that would go beyond a formatting change.

The eight cases stay the same, in the same order. They include the empty stored account matching anything, the case and trailing-space mismatches, and the precomposed versus decomposed "é" pair. The loop and its failure message are untouched. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter should leave the file as it is.